In the workbench's document list, Tab moves from cell to cell inside the table, so a keyboard user cannot leave the list with Tab and reach the currency pop-up in the sum bar below it. The columns also read badly. Type and client share leftover space with the subject, so they get cut off with "…". Columns with no values, such as a draft's empty number, take room they don't need. Every column except the subject should show in full, an empty one no wider than its title. The subject should take what is left, and Tab should go from the list to the currency pop-up.

Today setUpListTable turns on setTabKeyNavigation, so Tab walks the cells row after row and only Ctrl+Tab gets out. Arrow keys already move between documents, so the Tab behaviour adds little. It also traps a keyboard user away from the totals bar. I'll drop tab-key navigation. In viewDidLoad, once the bar and m_currencyPopUp exist, I'll set the tab order from tableView() to the pop-up, so Tab follows the order the eye reads. It has to go there and not in setUpListTable, because the pop-up must exist first. The guard on a null table stays.

For widths, keepShownValuesWhole currently covers only number, payment and total. Type, client and subject are all set to Stretch. I'll pass type and client to keepShownValuesWhole as well and make only the subject stretch. That way a list too narrow for all of them scrolls sideways instead of shrinking the subject to nothing. The helper then has to start each column at its title's width, with room for a sort indicator, and widen again when the sort indicator changes, so an empty column stays as wide as its title.

The test should pin down four things. Subjects and totals of the shown documents fit their columns. The last column ends within the viewport. Tab from the list lands on the currency pop-up, and Shift+Tab goes back to the list.